The desktop program only offers the commands that come from the old menu resources, and a good deal is missing. There is no way to jump to the start of the game or to the end of the line being shown. You cannot step to the previous or next alternative of the last move, or move ten moves at a time. Nothing copies the position as FEN, copies the game, or pastes, and there is no list of recently opened files. The window title also goes stale after a save, a properties edit or a comment. These navigation, clipboard and recent-file commands should work from the File menu like any other command, and the title should stay current.

Today DispatchCommand walks the constexpr Routes table. Each entry maps a range of command identifiers to a handler taking (id, code). The first range that contains the id gets the call, and the function returns true. Every route covers one identifier except the ranged ones. The new command identifiers now exist in the command header: GoToStart through Paste, and RecentFirst..RecentLast for eight recent files. The main window puts their actions into the File menu. The navigation functions GoToStart, GoToLineEnd, StepAlternative and StepMoves are being written elsewhere. What is missing here is the wiring. Without routes, a triggered action reaches DispatchCommand and falls through as unhandled.

I'll add one thin handler per command in the same style as OnOptions, and a route for each. The recent files get a single ranged route, {RecentFirst, RecentLast, OnRecentFile}, rather than eight entries. The handler passes id - Cmd::RecentFirst to OpenRecentFile, so the index runs from 0 for the newest. That depends on RecentFirst..RecentLast staying contiguous and on OpenRecentFile ignoring an index beyond the files it actually has. I still need to check that second point. The ranges must not overlap the existing routes. The new block starts at 40200, above the ids I know of such as AnnotationPopup at 40114, but I should still scan the table.

For the title, I'll call Session::Instance().GameStateTouched() after any routed handler runs. A save, the properties or a comment may change what the title says. These paths don't all go through SetPosition or MarkChanged, so hooking a single point after dispatch is simpler than chasing each command. It probably costs a redundant refresh for pure navigation. I need to confirm that Session provides GameStateTouched. The include list changes too. This file no longer uses the options and setup dialog headers directly, and it needs app/recent_files.h for OpenRecentFile.

Tests should dispatch each new id and check the effect. GoToStart should land on the start position. GoToLineEnd should follow the shown line, not the main line. The alternative steps should stop at both ends without moving. TenBackward and TenForward should clamp at the start and at the end of the line. A recent-file id maps to the right index, and DispatchCommand returns true for every one of these ids.